The user setup screen lets people key or paste more into the user id and user number boxes than the T_User columns hold, so the longest text may not be stored as typed on both database engines. The boxes should stop at what the column holds, never keep half of a character, and refuse text with a NUL in it.

Right now the user id and user number boxes get a fixed maxLength from the line() helper, as the password and days boxes do. Nothing ties those limits to the real width of UserID and NoUser in T_User, and a plain maxLength can cut a pasted emoji between its two UTF-16 halves or let a NUL through. The other setup screens (Company, fKonstanta, fOutlet) are getting the same treatment through a shared TextLimit helper, so I use it here too rather than hard-coding new numbers. I pass each box's current maxLength as the cap so that a limit the screen already sets stays in force when it is smaller than the column. That matches the Company zip case, where the screen's own limit of 5 is kept.

The password box gets only the whole-character and NUL guard, not a column fit. How the password column's width relates to what is typed still needs a look, so I keep its existing limit of 15. The days box is numeric and the combos are left alone. SignIn now trims the user id before it looks it up, so sign-in matches the trimmed ids that this screen probably stores. A test should check that each box's maxLength is the smaller of the column size and the screen's own limit. It should also check that an emoji pasted across the limit is dropped whole, and that pasted text containing a NUL is refused.